Single-line sheet fields only run the field's key hook and the code-page check on ordinary one-character key presses. A key press that carries several characters at once (on-screen keyboards, some layouts) and text committed by an input method skip the hook entirely. Characters the file cannot store, such as invisible direction marks or zero-width joiners, can then end up in the field. Whatever the author inserts, by keys or input method, should keep only storable characters and pass each one through the key hook as if typed singly. An input method's replacement must also never pad the text with spaces.

Today `SheetLineEdit::keyPressEvent` passes everything straight to `QLineEdit` when there is no key hook. With a hook, it only steps in for Enter or for a key whose text is exactly one character. It hands that character to the hook, swallows the event if the hook turned it into code 13, passes the event through unchanged if the hook left it alone, and otherwise sends a rebuilt `QKeyEvent` carrying the new character. A key press whose text has two or more characters goes to `QLineEdit` untouched. There is no `inputMethodEvent` override, so composed and committed text never reaches the hook. Nothing here strips characters the code page cannot hold before they are inserted.

I want both paths to work the same way. Enter with a hook keeps its meaning: the hook gets code 13 and the event is accepted. For any other key, I first ask whether it inserts text at all, using the same rule the multi-line field uses. That rule now lives beside the typing filter as `insertsText`, with a flag that says whether line breaks count, false here. Anything that inserts nothing goes to `QLineEdit`. Otherwise I reduce the text to `storableCharacters`. If nothing was dropped and there is no hook, the original event can go through as is. If not, I feed the storable characters one by one, each through the hook and then as its own key event, and accept the original event. Doing it character by character means the hook sees the text each character follows, exactly as if the keys had been typed separately. Sending one rewritten event with the whole string would not give that.

For input methods I add an override. Qt pads with spaces when a commit's replacement reaches past the text. So I clamp the replacement start so it never goes past the caret or before the start of the text, and clamp the length so it stays within the text. Without a hook, or when there is no commit string, I forward a copy carrying the clamped replacement together with the preedit and attributes. The typing filter still sees that insertion. With a hook, I commit each storable character in its own event, and only the first one carries the replacement. The loop runs at least once, so a commit made entirely of unstorable characters still performs the requested replacement, with an empty string. The preedit then goes in a separate event at the end, so the composition follows the committed text.

The class comment in the header needs rewriting to say that input method text, paste and drop are all filtered, and that the hook sees input method characters too. `<algorithm>` is needed for `std::clamp`.

Tests should send a single key press carrying several characters and an input method commit, both mixed with invisible marks like U+200C, U+200E, U+200F and U+200B. They should check that only storable characters are shown, in each field. A field's length limit should still hold under both kinds of entry, and a hook that rewrites characters should see each one.